When a large image is drawn shrunk onto a target that shows only part of it, such as a view zoomed in on a big picture, every frame shrinks the whole image. That costs time and memory out of proportion to the few pixels that are actually visible. The draw should shrink only the part the target can show. It must still give exactly the same pixels as drawing the whole image and cropping to that area. A draw that lands entirely off the target should do no shrinking at all.

Today, when the bicubic path in DrawParallelogram sees that the source must be reduced (nw < rw or nh < rh), it calls ShrinkPremultipliedArea on the whole region minX, minY, rw, rh. That produces a full nw × nh premultiplied bitmap. It then scales sx0, sy0, sw and sh by fx and fy, and samples from that bitmap with bounds 0..nw-1 and 0..nh-1. The shrink already streams rows through a per-thread buffer, so the source is never copied whole. Even so, the output is the full shrunk image, and its size and the work to build it grow with the image rather than with the target.

My plan is to work out which part of the shrunk image the target can reach. I build the affine map f from shrunk coordinates to target coordinates, using the same ux/sw, uy/sw, vx/sh, vy/sh terms and ul as the sampler. I invert it and map the four target corners back. The bounding box, widened by a reach of 3 pixels for the bicubic kernel and clamped to 0..nw and 0..nh, gives the window. If the window is empty, nothing lands on the target, so the draw returns true early. If the inverse fails or the box is not finite, I fall back to the whole nw × nh. The shrink then takes a window (ox, oy, ow, oh) but still returns an nw × nh bitmap that is zero outside the window. Because of that, every existing coordinate stays valid, and the sampler's bounds become wx0, wy0, wx1-1, wy1-1, so it clamps at the window edge. I prefer this to cropping the bitmap and shifting offsets, because the sampling arithmetic and its rounding stay untouched. The bytes must be identical, not merely close. The old seven-argument form becomes a forwarder with the full window. The new overload must return null for a window that lies outside the result, and needs a declaration and comment in the header.

The risk is any difference in pixels. Clamping at the window edge only matters if the kernel reaches past the window, which the reach of 3 should prevent. The shrink's per-row taps must also not depend on where the window starts.

For tests, I will check that a window of ShrinkPremultipliedArea matches the whole result byte for byte at several sizes, and that a window past the result gives null. I will also draw a shrunk image at scales 0.86, 0.5 and 0.31 onto a large target, draw it again offset onto a small target, and require every row of the small one to match the crop exactly with memcmp.